When a run does not solve some equation, such as the turbulence equation without F 24 2 or w with depth-averaged flow, its result and convergence test show the residual that an earlier run in the same process left. A fresh run should report 0 for equations it does not solve, so results don't depend on what ran before.

clear_run_state resets per-run globals such as storedsteps, facelevelstored, timeobegun and the status text. It does not touch the residual array, which holds the last solve's residual for each equation. A run that never solves a given equation never writes that slot, so the old value carries over and feeds both the printed result and the convergence check. That can make a run look unconverged, or converged, for reasons unrelated to it. The cleanest fix is to zero the whole array here, alongside the other per-run resets. Patching each solver path that skips an equation would miss cases. I fill it with std::fill over std::begin and std::end, which needs iterator and the header that declares residual, probably equation.h.

A test should run a case that solves turbulence, then one without F 24 2 in the same process. It should check that the second run shows 0 for the turbulence residual and that this slot does not block or force convergence. I should also check that nothing reads residual between clear_run_state and the first solve in a way that expects the old values.